When a large space-map message arrives, building its map nodes runs on a single thread. Meanwhile the helper threads that the link already keeps for Base64 decoding of large messages sit idle. For maps of megabytes this makes decoding slower than it needs to be. Building the map's nodes should use those helpers when the message is decoded off the main thread. Small messages decoded on the main thread should work as they do now.

Today decodePayload takes only the message. For a space map it decodes the payload and then calls makeSpaceMapNodes on the result with no help. The link keeps PartHelpers for the Base64 strings of large messages, which are those of at least kLargeMessage bytes, and the decoder header says a preparer may also hand those helpers part of its own work. So I give decodePayload a PartHelpers pointer and pass it through to makeSpaceMapNodes. Whether makeSpaceMapNodes accepts a helpers argument, and treats null as running serially, still needs a look; if it doesn't, it has to change with this.

In the preparer I pass link_.decodeHelpers() only when the code is not running on the main thread. Off the main thread the message is large, so by the header's contract the helpers exist, and the link's part of the Base64 work is already done. That means handing them to makeSpaceMapNodes does not compete with the link itself. On the main thread the message is small, and decodeHelpers() may still be null because no large message has arrived yet, so I pass nullptr explicitly. I choose this over always passing the pointer, because it keeps small maps off the shared threads. The isMainThread check also already governs EarlySceneRead. Tests should show that node output matches with and without helpers, that a small main-thread map works before any helpers exist, and that a malformed map still reports SpaceMapError.